Text art of a picture file can only be made with the process's own readers, the window's. That ties the art code to the window and the HTML side. Callers, such as the window, tests and the fuzzer, should choose the readers themselves, and the art code should stand on the picture code alone.

The whole-picture MakeArtFromFile(path, settings) reads through readers chosen for the process, the window's. The art header still pulls in html/HtmlRenderer.h and html/PictureOpener.h. So art cannot be built or tested without the HTML side. I will make the whole-picture overload take a PictureReaders argument, like the band overload already declared. I will define both here. The band version opens the file with OpenPicturePixels, using DisplayPath (hence core/RegularFile.h) and ArtJpegColumns(settings.Columns) so a JPEG decodes reduced, then runs MakeArt. The whole version collects bands through CollectArt.

Passing readers in is better than keeping a hidden default, because then nothing in art decides how a PNG is inflated. Every caller must change: the window's makeArt, the ArtPanel tests and the fuzzer pass ImageReaders(PngDecoding::Rows), so a large photo is read row by row. Tests should pin down that art from the file matches what the gallery stores and shows.